The existing tick benchmarks report only time. They say nothing about how much data each ticker tick moves into the window image, or how much is handed to the display server. That means there is no number showing whether letting the screen scroll itself, or repainting only changed rows, actually cuts traffic compared with pushing the whole band every tick. The benchmarks should report per-tick bytes for each presentation way at 1920×1080 and 3840×2160, alongside the size of the full band, so the approaches can be compared directly.

The benchmark file already has BM_Tick and BM_TickPlain, which time ticks across SIZES. Neither one counts bytes. ScreenSign keeps a traffic() tally with imageBytes. The plain-back-buffer path in PresentBand copies the whole band out and returns early, so it probably never adds to imageBytes. I'll make that path add 4 bytes × lngScrW × lngUpdH, clamping the height at zero, so way 0 is counted the same as the others. The window side exposes bytesSent for data given to the display server.

The new benchmark takes width, height and a way index. The way picks the ScreenOptions flags: plain for way 0, changed rows whole for way 1, self-scrolling plus new columns for way 2. It runs the intro first and then clears keepScreen, so only steady ticking is measured. I take baselines of imageBytes and bytesSent after the intro and divide the deltas by the tick count, which rules out the intro's full paint.

A reference figure is also needed. For that I run 200 extra ticks after the timed loop and average 4·lngScrW·lngUpdH, which gives the band bytes per tick. Sampling it per tick matters because lngUpdH may vary. Iterations are fixed to kTicks so every way covers the same run length.

Checks worth pinning down: way 0's image bytes should equal band_bytes_per_tick, and way 2's sent bytes should fall well below way 1's. The counters depend on run.window.bytesSent and keepScreen existing on the test window. That still needs a look in the test harness.